Profile handling has two rough edges. First, importing a profile under a name that differs from an existing one only in letter case behaves differently per system. Linux keeps two files side by side, and Windows renames the file it already has. A forced import should instead replace that existing profile and keep its current name everywhere. Second, exported profiles should spell the lighting mode readably. A file whose lighting mode holds a code the mouse does not know should be reported clearly, naming the section, the key and the code, and no profile should be left behind.

Today an exported profile stores the lighting mode as a two-character code after `LightingMode=`. The end-to-end q8ctl test builds its out-of-range file by overwriting those two characters with "07". I want the export to write a readable name such as `Standard`, and an unknown value to take the form `code 7`. So the test has to build the damaged file by swapping the whole `LightingMode=Standard` entry for `LightingMode=code 7`. Importing that file as "Odd" should print an error containing "[Settings] LightingMode holds code 7". The listing afterwards should not show Odd.

The case problem comes from deciding "same profile" by what the file system says. A case-sensitive system sees Copy and COPY as different files, and a case-insensitive one sees them as the same file. Leaning on either behaviour gives different results per platform. So the store should compare names without regard to case itself, and when a forced import hits such a match, it should write to the existing entry under its stored spelling. This profile logic probably belongs above the settings layer. It is moving out of `settings/profile_file.h` into an app-level profile store, so every file that includes the old header needs a look, including the other test files and the CLI sources.

The test should pin down the visible result. It first imports with `--force` as "Copy", then again with `--force` as "COPY". The second import must succeed, and the listing must read exactly "Copy\nRacing\nshared\n": one entry, original spelling, in order. A short comment should say why this matters on every system. I will also keep the existing checks that load and import still reject bad names and damaged files.